Quote symbols that contain '#' or ':' break their whole batch. With '#', the request address ends at that character, so the symbols after it (GE and KO in a batch like IBM, B#C, GE, KO) are never asked for. With ':', a reply for a batch such as "IBM+B:C" is handled as a technical chart page instead of a quote page, so IBM never gets its price. Both should work like any other symbol.

PercentEncodeUrl encodes spaces, quotes, angle brackets, backslash, caret, backtick, braces, the pipe, control bytes and non-ASCII bytes. It leaves '$', '+', '(', ')', ',', '%', '?', '&' and '=' alone, and it leaves '#' alone too. An HTTP client treats everything after a raw '#' as a fragment, so the batched symbols=IBM+B#C+GE+KO request goes out cut short. I'll add '#' to the characters it encodes as %23. I could encode each symbol on its own when the batch is built, but every request URL already passes through this function, and these URLs probably never carry a real fragment, so one place fixes all of them. I still need to confirm that nothing relies on a literal '#'. The test should check that IBM+B#C+GE gives IBM+B%23C+GE, with '+' left as it is.

For ':', the code that routes replies seems to treat any tag containing a colon as a technical chart tag. I'll make it match only the exact form the chart tags use, and I need to look at how those tags are built so that real chart pages still go down that path. A fixture test should send a row page under the tag "IBM+B:C" with one request outstanding. Reply should return 0, no technical page should be recorded, IBM's last price should be "1", and IBM should be shown once.